A CDX tag seek today supports only the modes common to every index format: mode 0 and mode 2, the exact record. The CDX-specific seek modes 1, 3 and 11 to 15 are missing, though callers expect a CDX tag to position on the nearest key above or below the sought one.

At present cdx_seek offers the modes every format shares: mode 0 and mode 2, the exact record, both through fox_seek. A CDX tag should also answer the other modes in key order. Mode 1 finds the key. Mode 3 goes past it. Mode 11 finds the greatest key below it and 12 the greatest not above it. Mode 13 is mode 1 without XD_NOMOREKEYS. Mode 14 finds the least key not below it and 15 the least key above it. I keep fox_seek as the shared path and add fox_seek_mode on the fox tree, which handles these modes and hands any other mode to fox_seek. That way the IDX side is untouched, and cdx_seek only has to call the new function.

The header comment on cdx_seek should say which modes it takes and where each group is handled. Edge cases for tests: a key below every entry, a key above every entry, an empty tag, a partial character key shorter than the key length, and a descending tag, where "below" follows the tag's order. Tests should also check which status each mode returns at both ends.